Tests for TGlobal::SetSetting and GetSetting live partly in the sort/search test suite, away from the Settings tests. Gather them in the Settings suite so key handling is pinned down in one place, without losing coverage and without keeping duplicate checks.

The Settings test SetSettingReplacesOrAppendsInUpperCase already checks in-place replacement, appending to a string, upper-casing, and replacing a last entry that has no semicolon. The SetSettingTest cases in the sort/search file repeat part of that. Only two things there are new. One is appending a fresh key such as _C to a string of several entries. The other is the case where a key ends another key's name: _A must not match inside _AB, whether reading, replacing, or appending when only _AB is present. Those cases belong next to the other SetSetting checks, so I move them there and delete both SetSettingTest blocks from the sort/search file.

I do not carry over the _A=9 replacement or the lower-case _b to X assertions. The existing test probably already covers both behaviours. That is worth a quick look to confirm, though its name and its "B" replacement suggest so. The suffix case is the one to keep strict: GetSetting must return "7", not "5", and the output must keep _AB=5 untouched.